Threads that call into the object registry while another thread holds its lock for a long time still use processor time while they wait. A proxy constructor that blocks, or a holder that the scheduler has paused, can keep the lock for seconds. Meanwhile every thread that wants to create a wrapper, look up an address or get-or-create a proxy should sleep until the lock is free, at no more than a few milliseconds of processor time. The lock must keep everything else it does today: it is re-entrant for its holder, usable before any static constructor runs, never torn down at exit, and every failure to take it shows up in the call's result.

The registry guards its tree with a home-grown RegistryLock from lock.h. It sits in a cache-line-sized LockStorage next to last_id, and a static_assert requires LockStorage to be trivially destructible. TryLock asks the FailLock seam first, then calls Acquire, and on success adopts the lock into a std::unique_lock. ScopedLock in the registry header holds a unique_lock<RegistryLock> as well, because get-or-create keeps the lock across the proxy constructor. That is why a hold can last as long as Java code runs, and why the holder must be able to re-enter.

The lock's own tests describe waits that "spin, sleep and want the lock", and they cover a hand-off in which a spinner that has waited long is owed the lock. So the waiting is probably a mix of spinning and handing off, and under a holder that keeps the lock for a long time that costs processor time in every waiter. I could tune the spin phase, but the cleaner fix is to stop owning a lock at all. The platform's recursive mutex waits asleep in the kernel for as long as it takes, handles recursion itself, and removes a subtle piece of code together with its tests. A plain std::mutex with my own recursion count would bring back the same kind of custom code, so I use std::recursive_mutex.

The hard part is lifetime. A std::recursive_mutex is not trivially destructible, so a plain member would be destroyed at exit, and a registry call racing with exit could meet a dead lock. I put the mutex in an anonymous union inside LockStorage. I give LockStorage an empty user-provided destructor, so the member's destructor never runs because nothing calls it by name. I also give it a constexpr constructor that initialises the union member and sets last_id to 0, which keeps the object constant-initialised in static storage and usable before any constructor of the library has run. Copying gets deleted. The trivially-destructible static_assert has to go, but the size check against kCacheLine stays, so last_id still shares the lock's cache line.

lock() can throw std::system_error, either because the platform wait failed or because this thread's recursion count is at its limit. TryLock is noexcept, so it wraps construction of the unique_lock in a try that catches everything and returns false. Callers already turn a false into kLockFailed or a plain false, so their behaviour is unchanged. The FailLock seam stays in front of the wait.

Every unique_lock<RegistryLock> in this file becomes unique_lock<std::recursive_mutex>, and Lock() returns the mutex. In the header, ScopedLock's member changes the same way and the lock.h include goes; that header already includes <mutex>. Here I add <mutex>, drop <type_traits>, and tidy the include order. lock.h, its implementation and its build entries probably go away too, so that still needs a check.

The RegistryLockTest cases test a type that will no longer exist, so they go. The property worth pinning down is that waiters sleep. In the proxy tests, a hooked constructor sleeps for 1.5 s inside get-or-create, and three attached threads run a wrapper creation, a lookup and a second get-or-create. Each thread measures its own time with CLOCK_THREAD_CPUTIME_ID and must stay at or below 5 ms. Each should also finish only after the constructor ends, which shows it really waited. Classes and IDs are warmed up before the hold, so the measurement covers only the wait. The registry tests get a similar check of waiting without spinning.